The opening music now decodes its first Ogg Vorbis blocks only when the streaming buffer asks for them at Play. That is on the first frame, which makes that frame slower. I want the start of that stream decoded earlier, on a helper thread while the window is being created. Playback must produce exactly the same samples, positions and end-of-stream state as it does now.

Today COggReader::Read goes straight to ov_read, and Seek calls ov_pcm_seek. So the first blocks a CStreamingBuffer fills before the sound starts are decoded at that moment. I plan to let the reader decode the stream's first bytes in advance and keep them while the decoder stands at their end. A later Seek(0) then only rewinds an index into those bytes and clears m_eof, and Read serves from them before falling through to ov_read. The moment a read goes past them, or any seek other than to frame 0 happens, or Close runs, the kept bytes are dropped. After that the decoder's position is the truth again. Tell has to report m_aheadRead divided by nBlockAlign while bytes are kept, and m_eof must be cleared after the advance decode so the reader looks freshly at its start.

The prefill size should come from the buffer itself: every block but the last, in a PrefillBytes that Open also uses for its format check. A test should compare a plain reader with one that decoded ahead, step by step. The steps are reads within and past the kept bytes, repeated seeks to the start, seeks elsewhere, asking for more than the stream holds, and reading exactly to its end. At each step Read results, produced counts, bytes, Tell and IsEOF must match. DecodeAhead on a closed reader must fail.